The video window can show a camera's stream, but there is no way to steer a pan/tilt/zoom camera from it. Today the mouse does nothing in the normal view, and in full screen the wheel and a left drag only move a digital zoom. Users want to steer the camera's head with the mouse: pan and tilt by dragging or clicking to centre, zoom with the wheel (only when the window has keyboard focus), and use a right-button context menu for the camera's options. This should work in the normal view and in full screen, and it should be configured from the viewer's options: whether PTZ is on, the camera model, the HTTP port and the credentials.

Right now the video window class only forwards mouse input to the full-screen window, and only while fullScreen_ is set. In the normal view the wheel, the left button and mouse moves are all ignored. The menu command ids for full screen and normal view are literal numbers in this class. Because a context menu is now going to issue those same commands, those constants should point at the shared ones from the context-menu header so the two cannot drift apart.

I want to keep the PTZ logic out of the window class. The window will own a sender, which is the command channel with its port, user, password, host and stream name. It will also own the mouse-side state, built on that sender, and a joystick for the drag overlay. The window exposes ptz() and ptzSender() so the host can configure them before create(). The sender needs regular pumping, so step() runs from the existing draw timer. Slower housekeeping, on a 100 ms gate measured with tickDistance against lastHousekeepingTick_, runs at the end of drawCycle. I'm adding no new timer. The full-screen window gets a pointer to the same PtzMouse when it is created, so both views share one state. This also means that when pan/tilt is on, the full screen's digital-zoom panning moves to the right button.

For the normal view, the non-full-screen branches of the mouse handlers go to small private helpers: ptzLeftButtonDown, ptzLeftButtonUp, ptzWheel, and joystick_.move on mouse move. New right-button handlers are added too. The wheel zooms the camera only when focused_ is set, and the presenter reports focus through setFocused. The right button produces a ContextMenu that the presenter takes with takeContextMenu, which clears it via std::exchange, then shows it and answers through OnCommand. OnCommand therefore also forwards every id to ptz_.onCommand. drawPtz runs after the picture is drawn in drawIntoWindow so the overlay sits on top, and cursorState() lets the presenter pick a cursor. These helpers belong in their own source file so the main one doesn't grow further.

There are edge cases to watch. Declaration order matters: ptzSender_ has to be declared before ptz_, because ptz_ is constructed with a reference to it. A drag that is interrupted by switching views must not leave the pointer hidden or the camera moving. A left button release should send a zero pan/tilt. Tests should pin down several things: housekeeping runs at most once per period; the wheel has no effect without focus; a context menu can be taken only once; OnCommand still toggles full screen and also reaches PTZ; and the sender is stepped on every draw tick.